The simulator's lock-bit behaviour is spread across the target as scattered "is this a Modern chip?" tests: which byte pattern means Write Lock Bits, which byte carries the bits, where LB1 and LB2 sit, whether lock mode 3 hides the signature, and whether the lock also freezes fuses. That makes it hard to see each family's rules and impossible to check them against the programmer's own lock families. I want each family's lock rules stated once, readable from outside the target, with simulated behaviour unchanged, and tests that cover every family, including ATmega161/163 and ATtiny26.

Today the family differences are decided inline in several places. Two helpers, Lb1Mask and Lb2Mask, put LB1 and LB2 at bits 0 and 1 for Modern chips and at bits 1 and 2 for the rest. The signature read in ReadAnswer hides the signature under ReadProtected only when the chip is not Modern. ExecuteAc decodes Write Lock Bits separately in each switch arm. Classic arms match byte 2 against 1111 1xxx and AND the lock with b1 | 0xF9. The Modern arm matches 111x xxxx, takes the bits from byte 4 under chip_.lockMask, and then refuses fuse writes when WriteProtected. Each rule is right, but nothing shows them as one family's rules, and a test cannot ask the simulator which lock byte or instruction a family expects.

I'll describe each family's rules in a small table, LockRules, reached through LockRulesOf(chip). It holds the byte-2 mask and match, whether the data travels in byte 4, the LB1 and LB2 positions, whether lock mode 3 hides the signature, and whether the lock freezes fuses. The target then asks that table instead of comparing isa values. I could keep the helpers and add more isa checks for the signature and fuse rules. That would leave the knowledge scattered, and the new chip-list test could not compare the programmer's lock families with LB1 and LB2 as the simulator keeps them.

In ExecuteAc the lock decode moves ahead of the per-isa switch. If (b1 & writeMask) == writeMatch, a new WriteLockBits takes either byte 4 or b1, depending on dataInByte4, and returns. Then, if locksFuses and WriteProtected, the instruction is dropped before any fuse decode. WriteLockBits ANDs the lock with bits | ~chip_.lockMask, so a 0 programs a lock bit that exists and only a chip erase clears one. For classic chips this replaces the fixed 0xF9. It only matches the old result if their lockMask is 0x06, so I need to check the classic table entries. ReadProtected and WriteProtected read lb1 and lb2 from the rules.

Edge cases. On a classic chip, AC E0 00 FC misses 1111 1xxx and falls through the fuse decode. ClassicFuseBit needs 1011 111x and TinyFuseByte 101x xxxx, so E0 matches neither and nothing happens. On a newer chip, AC C0 misses 111x xxxx. AC F9 AC F9 does match and programs LB2 and BLB01 from byte 4 but not LB1, so no lock mode results. On classic chips LB2 alone gives no mode either. ATtiny13 has fewer lock bits, so the absent ones must stay 1. ATmega161/163 and ATtiny26 already decode as 111x xxxx like the other newer chips. The header comments on Modern and on ChipInfo::variant should stop claiming AC FF is special.

Other pieces follow. The header declares LockRules, LockRulesOf and WriteLockBits, and its summary notes that Write Lock Bits is decoded per family. The chip table needs the rules filled in per family and probably classic lockMask values. The devices side needs lock families that the chip-list test can compare.

The test should be table-driven. For each chip and instruction, it checks the resulting lock byte; whether an EEPROM write is refused (and, on newer chips, a fuse write); whether EEPROM reads are refused; and whether signature byte 1 answers 0x01 instead of the signature. After a chip erase everything should be open again. A second test walks AllChips. It checks that each chip's lock family matches its isa, and that the family's mode-3 byte clears lb1 and lb2 where the rules place them.